The startup test for an unusable store or config fails on headless machines. The offscreen platform prints its own "This plugin does not support…" notes to stderr, so the test finds extra lines besides the program's single "solmaru: " error line. The test should ignore that platform noise.

In unusableStoreOrConfigStopsWithOneLine, the test splits the child process's stderr into non-empty lines. It drops any line starting with "QStandardPaths: ", because that is Qt complaining about a missing runtime folder on the test machine. It then expects exactly one line left, starting with "solmaru: " and containing the named path. Now that the set-up dialog can come up on this path, the offscreen platform also writes lines beginning "This plugin does not support". Those are about the test environment, not the program, so the line count check breaks.

The simplest fix is to add that prefix to the same removeIf filter and reword the comment to cover both kinds of noise. I match only the prefix, as the existing filter does, and do not loosen the size check. That way the test still requires exactly one real message line. I need to confirm that no program output could begin with that phrase.